The MPRIS player interface always reports Volume as 1.0 and rejects writes to it. Desktop volume controls and media keys therefore can neither see nor change the player's loudness. Volume should reflect the real level and be settable over D-Bus, with the level kept for later clips.

Right now MprisPlayerAdaptor declares Volume as read-only and volume() is hard-coded inline to return 1.0. Nothing in the session state carries a volume, so the properties map never includes it and clients never hear of changes. I want to treat it like Rate. MediaSessionState gets a volume field defaulting to 1.0, and properties() reports it so change notifications pick it up. volume() reads it from the service state. The property gets a WRITE setVolume that goes through control() to a new setVolume on MediaSessionControls. Underneath, the video control gets a setVolume/volume pair. The mpv implementation clamps the level to 0..1 and sets mpv's volume as a percentage, and the test double stores the value.

For edge cases, NaN is ignored the same way setRate ignores it. MPRIS says a negative volume means silence, so the adaptor floors the level at 0. The control clamps the top end to 1. Every other implementation of MediaSessionControls and the code that fills in state still needs a look to wire volume through. Tests should cover the following: a write reaches the control, NaN is dropped, a negative write becomes 0, and the reported Volume follows the state.